After the downloads finish, the updater stops. Choosing to proceed with the updates only writes a debug trace, so nothing gets installed: no companion packages, no install-list or progress pages, no summary rows. The transfer subsystem should carry the installation through once the downloads are done. It should show its pages from the user-interface thread, not from the worker threads, and it should stop cleanly when the updater exits.

At the moment TransferService::attach takes only the UiController and the CatalogueResults. It builds Downloads with hooks that call ui.SetState straight from whichever thread runs the download. ProcessWithUpdates does nothing but trace. To run an install sequence, install companions and produce summary rows, the service needs more of the updater: the device config state, the language table and the application version. It also needs a way to post commands to the hidden main window, because the pages have to be built on the user-interface thread. Adding more parameters to attach would get unwieldy, so I'm grouping them into a single struct. The command sender is a std::function that may be empty while there is no window, and every call site checks it before posting.

The workers will set the workflow state on the controller and then post kCommandShowState or kCommandShowInstallList rather than drawing the page themselves. The service owns CompanionInstall, InstallSequence and InstallSummary. The controller gets a summary row builder that points at the summary object. stop() has to ask the sequence to stop before it stops the downloads. ProcessWithUpdates should forward only when the service is attached. UpdaterSession::prepare must pass the new fields, and its sender should check windows_ before use. A test should cover these points: the state page is requested through the sender and not drawn directly; a missing sender is tolerated; ProcessWithUpdates before attach does nothing; and stop ends a running sequence.